The motion report only records motion detections. A light change that is ignored rather than taken as motion leaves no trace in it. Such changes should be logged in the same report and share the motions' running entry numbers. That way the operator can see when light changes happened and read them in order with the motions.

Today MotionReport::write bumps m_number, wraps it to 1 past MotionEntries, and pads the number with four spaces below 10, two below 100 and none beyond. It then puts a "motion detection" line at line m_number + 3 and returns whether it wrapped. All of that formatting sits inside write, so a second kind of entry would have to copy the numbering, the wrap and the padding. I would rather move the shared part into a private put(what, rest) and have write and a new writeLightChange call it. The two labels, "  motion detection  " and "  light change      ", are the same width. That keeps the number in the same column no matter which kind of entry comes first. The light line gives "ignored date/time" with the month-day and the clock, and no picture number. The program info window needs a matching call that sets the clock and the date, writes the line, refreshes the report, and closes the window on wrap, just as it does for motions.

A test should pin down the shared numbering. It writes a motion, then a light change, then another motion, and expects number() to be 3. It should check the exact text of the light line and that digit 2 lines up under digit 3. It should also check that a light change does not wrap on its own.